When a mail or sync password moves out of the database and into the system keyring, it still sits in every daily backup copy of the store. It is either in the rows or, once a row has been emptied, in the file's free space. A backup taken while the move is under way can also hold it. Once the keyring holds a password, every existing backup should no longer contain it, down to the bytes, and no later backup should either. Each backup keeps its date. A backup that cannot be rewritten should be reported to the user. Without a keyring, nothing changes.

Today `Backup::copy` opens the store read-only, creates the `.part` file, and copies it page for page with `sqlite3_backup_init` and `sqlite3_backup_step`, then switches the copy to `journal_mode=DELETE`. A page-level copy carries over whatever the source pages hold, including free pages and the slack left inside pages after a row is updated or deleted. So emptying the password column in the store does not stop the old value reaching a backup. Backups that already exist are never touched again once written.

For new copies I replace the page copy with `VACUUM INTO ?` on the source connection, binding the `.part` path. VACUUM rebuilds the file from live content only, so there are no free pages and no leftover bytes. I give the source a busy timeout because VACUUM INTO reads through a transaction and may have to wait on another connection of the program. Afterwards I still open the result to set `journal_mode=DELETE`, keeping the copy a single file. Keeping the backup API and vacuuming the copy afterwards would also work, but it writes the file twice for no gain.

Existing copies need a new `Backup::scrub(folder, table, blank)`. For each file listed by `backups(folder)`, it opens the file read-write and checks `sqlite_master` for the table, since older copies may lack `tblSyncSettings`. It turns on `secure_delete`, runs the caller's blanking UPDATE only when the table is there, and then runs VACUUM. Any failure, such as a read-only file or something that is not a database, goes into a message naming the backup. The loop then moves on, and the caller reports all failures together. A file's modification time is its date as a backup, so I read it first and set it back after a successful rewrite. The table name is written into a query string, so I double its quotes.

Ordering matters. A copy that starts before the password leaves the store but finishes after the scrub would escape it. A module-level `QMutex` held by both `copy` and `scrub` fixes this: a scrub waits for any copy in flight, so that copy is already in the folder to be rewritten, and a copy started later reads the emptied store.

Elsewhere, the callers probably need a shared helper that runs the scrub on the thread pool, because VACUUM on several files should not block the UI. It would queue any failures back to the main thread for `reportStoreError`. The mail path scrubs only after the keyring write succeeds and the column has actually been emptied. The sync path scrubs when `keepSecret` reports Done. Each path passes its own UPDATE. The connections that empty the live column should turn on `secure_delete` too, so the store itself keeps no trace. When there is no keyring, no scrub runs.

The test should cover both routes: a password found in the column when read, and one emptied by a save. It takes a real daily copy. It adds a copy whose rows were deleted with `secure_delete` off, so the password survives only in slack, a read-only copy, and a file that is not a database. It checks that all the real copies hold the raw password bytes beforehand. After the move, the readable copies must hold neither password and must keep their old modification time. The read-only and broken ones must be reported, and a fresh daily copy must not contain the password.